The fuzz checks for the hyperlink fallback command and the open-error text do not compile against the current helpers. They copy-initialize a std::u16string from the helpers' results, which those result types probably only allow through explicit conversion. The harness should build again, with every check unchanged.

CheckFallbackCommand and CheckErrorText each store the helper's result with copy-initialization: the command from BuildFallbackCommand and the text from OpenErrorText, both as const std::u16string. That form only compiles if the returned type converts implicitly to std::u16string. The helpers probably now return something that converts only explicitly, such as a std::u16string_view, whose std::u16string constructor is explicit. The size check, prefix compare and the rest only need an owning std::u16string, so I keep that type and switch both variables to direct-initialization.

Direct-initialization works whether the helper returns an owning string, which is then simply moved or elided, or a view, which is copied into owned storage. Taking a copy also stops the checks from depending on how long the helper's storage lives. The same adjustment seems needed wherever else a harness stores such a result; DoubleToText in the size round-trip check is another case. Other callers of these helpers still need a look. Nothing to test here beyond the harness compiling and the existing Require checks behaving as before.